The viewer opens task files only. A job that covers several zoom levels, each level a task of its own, cannot be opened as a whole, so the user has to find and open each level's task file by hand. The viewer should accept a job file: open it at its deepest level and let the user switch between the job's levels from the window. The job, not the single task, should be what appears in the recent files. A task opened on its own should look and behave as it does now.

Today OpenTask turns the path into an absolute local path and, on the background jobs queue, opens it with TaskWatch::Open, then hands the result to Install. Nothing checks whether the path is a job file. I plan to check with run::IsJobFile, read the job with run::ReadJobFile, and open the last entry of its Tasks as the deepest level. A run::JobFileError should surface in the error box, just as the bad_alloc case already does. Install then needs the job and its path. The reason is that the job file, not the level's task, is probably what the recent list should record.

In the status bar I am adding a combo box, hidden unless a job is open. It holds one "Zoom N" entry for each zoom from Zooms.From to Zooms.To, and it selects the level currently shown. Choosing an entry opens that level's task through the same background queue and installs it with the same job and path. While Install refills the box I block its signals, so repopulating it does not fire another open. Opening a plain task passes no job. That clears the stored job and hides the box again, which covers the case of moving from a job back to a single task. OpenLevel ignores indexes that are out of range, including the -1 the box reports when it is cleared.

The test writes two tasks at zoom 12 and zoom 13 and a job file that spans both. It checks that opening the job lands on the zoom 13 task. It checks the box is visible with two entries, that the first reads "Zoom 12", and that the current index is 1. It checks the job's path heads the recent list. Switching to index 0 must load the zoom 12 task and leave the job as the recent file. After that, opening the deep task by itself must hide the box, and no error boxes should appear.